Delivery accounting comes in two forms today, one for software-mode depth records and one for hardware-mode firmware records. Each reads its own idea of trust, so the two modes can report delivered updates differently. Trust should be handed to the counters explicitly in both modes. Separately, the receive code still carries an output conversion: it turns a firmware record into a version-1 record, along with its price helper. That conversion belongs with the other output conversions, so all record shaping lives in one place and the receive file only deals with frames.

Right now HandleRecordFrame runs the version-2 callback and then calls CountDelivered(*record). That resolves to the VornCffexMdType overload, which works out the trust by itself, while software mode uses a second overload that takes a depth_market_data_field. I'm folding these into a single CountDelivered(const VornCffexMdType&, int64_t trust). Here the caller passes record->trust_flag, which is the firmware's own flag, the same value the version-1 conversion copies into Trust_flag. I'm passing the trust as an argument rather than keeping the per-record overloads because the two modes derive trust differently. In software mode the output trust comes from the connector's trust mask: 1 when the mask is the complete book value, else 0. The counter shouldn't have to know about either derivation. The software-mode call sites and the counter implementation have to move to the new signature too, and the header loses the two old declarations.

convert_to_market_depth_update and its file-local FromThousandths leave this file. The new output-conversions file already describes itself as covering firmware records into version-1 records, and it defines its own FromThousandths, so the conversion probably ends up there beside convert_data_v1, get_update_time and set_update_time. The header stops declaring it as a static member here, so its declaration and callers need a look. The behaviour to keep is specific. Seconds above 86399 give a null time text and an empty UpdateTime. OpenInterest is cast to double. Prices are divided by 1000. Trust_flag is copied through.

I'm also dropping the VORN_LOG_FILE define. The warning in HandleEventFrame still prints "[%s:%d]", so the log macro probably supplies the file name some other way now; I need to confirm that before relying on it. Tests should check three things. A hardware record is counted with its own trust_flag. The moved conversion still blanks UpdateTime for out-of-day seconds. Prices still come out scaled by a thousandth.